When a TIFF fails to open, the loader returns only a bare negative code, and the user never learns why. Common causes include a file that is not a TIFF, a page whose size is over the limit or zero, and pixel data that is cut short or damaged. The other image loaders in this series are being taught to record a readable reason. The TIFF loader should do the same, so that a failure reports a specific cause and, for oversized pages, the size the file claims. The return codes must stay exactly as they are.

Today the TIFF path fails silently. OpenPage returns nullptr when the OpenTiff handle fails, when TIFFSetDirectory fails, or when ProbePage rejects the page. ProbePage returns false in several cases: the width or height is zero or over kMaxImageSide, spp is zero, the codec is not configured, or the bit depth is unsupported. In loadtifpagebyindex, -3 covers both ReadDirect and ReadThroughRgba failing. The caller only sees -1, -2 or -3. The shared error-reporting helpers (SetFileError, TooLargeReason) that the GIF, PNG, BMP and JPEG loaders now use give me a way to attach a reason without touching those codes.

I record a reason at three points. First, when OpenTiff gives no handle, I say "not a TIFF file". That condition is separate from a bad page index, so I set the message on its own line before the existing combined check, and the early return still fires. Second, when the dimension check in ProbePage fails, I call TooLargeReason with the page's width and height and 24 as the depth. The real output depth isn't settled yet at that point, and a fixed depth matches what the GIF loader does with its own fixed depth of 8. This branch also catches zero sizes, so TooLargeReason probably has to word those sensibly; I need to check that. Third, when the pixel read fails, I use the same wording the GIF loader uses for a truncated or damaged stream. I leave the codec, spp, bit-depth and TIFFSetDirectory failures without a message for now. OpenInputFile probably sets its own reason, but I still need to confirm that. allocimage and DibSizeAllowed now set reasons inside ImageMatches-related paths, so -2 is probably covered.

Tests should check that a non-TIFF file returns -1 with the "not a TIFF file" reason, and that a header claiming a side over kMaxImageSide returns -1 with a reason naming that size. A truncated strip should return -3 with the damaged-data message. All the return values must stay unchanged.